When a file in another encoding, such as cp1250, is imported as UTF-8, the line decoder does not check continuation bytes. A lone high byte therefore swallows the separators and quotes that follow it, so columns shift and wrong values are stored silently. Broken sequences should instead become replacement characters without eating any neighbouring bytes, and the reader should report how many it found. A single line, or a quoted record that never closes, should also be unable to grow without bound in memory.

Today vaccoraDecodeUtf8Line classifies a sequence only by its lead byte. 110xxxxx takes two bytes, 11110xxx takes four, and any other high byte, including a stray continuation byte, takes three. It masks whatever follows without checking it. In "3,\xe8;170" the \xe8 therefore takes ";1" as continuation bytes, and the field boundary disappears. A truncated sequence at the end of the line is silently dropped. I'll validate properly instead. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range (E0 needs A0.., ED up to 9F, F0 needs 90.., F4 up to 8F), which rejects overlong forms, surrogates and anything past U+10FFFF in one place. On failure, the maximal valid prefix becomes one U+FFFD, and decoding resumes at the byte that broke it, so ASCII is never consumed. The function returns the replacement count. The reader accumulates it as InvalidSequences over the whole file, and LineCount gives the number of the last line read, so callers can name the place.

For memory, I'll add MaxLineBytes (16 MiB). A longer physical line ends reading through LineTooLong, which throws ETextFileError naming the line. The record reader also has to check its growing record, so that an unclosed quote can't gather the whole file. Tests should cover overlong, surrogate, out-of-range and stray bytes, truncation before ';' and '"', the per-file counts, and an import where the broken byte stays in its own column.